Two problems in the design window. First, pressing Escape while typing in a table cell does not undo anything: the typed text stays in the cell and in the study. Escape should give the cell back the text it had before editing began. Second, when a typed response is not a number, saving a document that has no file yet asks for a file name first and only then refuses. The refusal should come before any file name is asked, and it should point at the bad cell. The tests should also confirm that answering No when changing the order, seed or design leaves everything as it was.

Cell editing goes through WriteThroughDelegate. Its line edit emits commitData on every textEdited, so the cell always holds what the user sees. That design has a cost. When Escape closes the editor, the standard delegate behaviour of discarding the edit has nothing left to discard, because every keystroke is already in the item. In modifiedOnlyByARealChange, typing "Horno" over "Temperatura" and pressing Escape would leave "Horno" in both the table and designStudy().factors[0].name.

I don't want to drop the write-through, since the window relies on it. Instead, createEditor will store the cell's EditRole value on the line edit as a property. tableKeyPress already receives editor keys with inEditor set. On Escape it will read that property from the focused widget and write it back into the current item. It then returns false so the normal Escape handling still closes the editor. I guard on the focus widget and item being non-null and the property being valid. That way editors that are not line edits, or a focus change I didn't expect, simply fall through. Restoring through setText probably goes back through the same item-changed path as typing, so the study is updated too. I'll confirm this by checking both the model and the item text in the test.

The save problem comes from where the check sits. The unreadableCell() check lives in saveTo. For an untitled document, save() calls saveAs(), which asks askSavePath for a file name before saveTo ever runs. The user picks a name only to be told a response can't be read. I'll move the check into a private responsesReadable() and call it at the top of both save() and saveAs(). It keeps the existing behaviour: it shows unreadableMessage, switches to page 3, and selects the cell in tcorridas at kRunColumns plus the factor count plus the response index, then moves focus there. saveTo loses the check, so I still need to look at whether anything else calls saveTo directly and would now skip it.

For savedAndReadBack, the test sets run 4's response cell to "1,2,3". It then expects exactly the message "Algún dato capturado no es un valor numérico: Contenido, corrida 4: «1,2,3».", a Failed outcome, the current item being that very cell, and an empty proposals list, which shows no path was asked. After that it clears the cell so the rest of the test runs as before. The Escape test adds a check that the factor name and its table text both read "Temperatura" again.

I also want to pin down the confirmation for moves in asksBeforeMovingTypedResponses. The test runs through three changes: clicking the restandar radio, clicking bsemilla, and moving the tdisenos row down. For each, it answers No to "¿Hacer el cambio?" and checks that nothing moved. That means no box left pending, randomOrder with the same seed and design, raleatorio still checked, PB8 still selected, and every run's values unchanged. This needs the QRadioButton include.